Opening a wheel file in the window that is not plain UTF-8 text gives an unhelpful refusal. A UTF-16 file or a binary file gets a parse error about some early byte. Raw control bytes from the file go straight into the message box, where they can cut it short. Opening a pipe, a device such as /dev/zero, or a folder should also be refused cleanly, naming the file and the reason. In every refused case the current wheel must stay as it was. The largest allowed wheel, 32,767 rows, must still open.

Today frmAmain::UseWheelText passes the text to LoadWheel and, on failure, shows Describe(*load.error, name) as it is. For a UTF-16 file, the parser stops on the first byte-order mark or NUL and reports it as a bad number. That is true but useless to someone who only needs to save the file as UTF-8. Those bytes also end up in the message verbatim. The command-line Complain already escapes control bytes as \xNN before writing to stderr, but the window and ReplayDialog::LoadHistory do not.

I want one escaping rule everywhere, so I'm moving that loop out of Complain into text_error as EscapeControls, and Complain will call it. Next to it goes EncodingHint, which looks at the first 4096 bytes of a refused text. It reports UTF-16 when the text starts with either byte-order mark, or when zeros fill at least nine tenths of the even or the odd positions, as digits and blanks in UTF-16 do. Otherwise it reports binary when control bytes other than newline, carriage return and tab make up more than one in twenty bytes. If neither holds it returns nothing. The hint is appended only after a real refusal, and never decides one itself, so a heuristic can never turn away a file the parser would accept. In the window and the replay dialog it is added after escaping, because its own text is plain.

The callers change together. The window and the replay dialog escape the described error, then add the hint. On the command line, Draws and ReadWheelFile add the hint to what they complain about. In ReadInput, `text` has to be declared before the `refuse` lambda so the lambda can pass what has been read so far to EncodingHint.

Non-regular files are a separate case. A pipe with no writer probably blocks when opened, /dev/zero never reaches an end, and a folder cannot be read as text. The window's file-reading path has to check for a regular file before it reads, and refuse with the file name followed by " cannot be opened: it is not a regular file (a folder, a device or a pipe)". I still need to look at where OpenWheel reads the file, and put the check there rather than in the parser. The row limit stays as it is: 32,768 rows are refused at line 32768, and 32,767 must still load.

The test has to pin all of this down. largestWheelOpens writes 32,767 rows of "1 2", checks that OpenWheel succeeds, that combinationCount is 32767 and that StateWheel reports 32,767 rows. refusedFilesChangeNothing gets a "special" column:
- "fifo" makes a named pipe in the temp directory with mkfifo, which needs sys/stat.h.
- "/dev/zero" is used directly.
- "." means the temporary directory itself.

For the UTF-16 row I build "1 2 3\n4 5 6\n" with a little-endian mark and a zero after each byte. For the binary row I repeat eight control bytes 64 times.

For the UTF-16 and binary cases, the start of the message depends on which byte the parser stumbles on, and that byte is shown escaped. So those rows give an expected value starting with "...", and the test checks only that the message ends with the hint. Every other row still compares the whole message to the path plus the expected text. Every row must produce exactly one message, and must leave the listing and combinationCount of 5 as they were before the refused open.